When several data groups (or channel groups) have VLSD channels that all name the same DZ-compressed signal-data block, every reader of the file inflates that block on its own. Each one also keeps its own cache or spill copy of it. With many data groups the same stored bytes get read and inflated once per group, and the memory held grows with the number of readers. A block that many channels share should be inflated once per read, held within the read's budget or spilled once past it, and read by all of them. Damage in a shared block should fail every reader with the same error.

Today SignalData owns everything about the DZ blocks of one VLSD channel. It has a per-channel LRU deque of whole inflated blocks, sized through a BudgetShare bound to the read's ReadBudget. It also has its own SpillFile and a map of where each spilled block lies, plus `touched_` and `reached_` flags per block index. That bounds inflation to at most twice per block per channel. But channels in different data groups that point at the same DL/DZ list each build a SignalData, and nothing links them. So a block named by sixteen data groups is inflated sixteen times and may be held sixteen times. The budget then fills with copies of the same bytes.

The fix I want is a cache that lives with the read, not the channel. ReadBudget is already the object every cursor of one read shares, so it should own the cache, created lazily through `SignalBlocks()`. The cache keys blocks by their position in the file. It must be declared last so it gives its bytes back to the budget before the budget goes. Because SignalData must not outlive that cache, it now takes the budget as a shared_ptr and keeps it. The one construction site in RecordCursor::Impl passes `feed->budget` instead of a raw pointer. ReadBudget also needs an out-of-line constructor and destructor, since its header only forward-declares the cache.

Each SignalData keeps a per-index pointer to the shared entry. It joins the entry on first use and leaves it in its destructor, so the cache knows who reads what. The per-channel flags move into the entry (`touched`, `checked`), and so do the spill location and a recorded failure. Eviction policy is the cache's job: it evicts blocks this channel used last or blocks no channel reads any more. I could keep the per-channel deque and just share the spill file, but then held copies would still multiply. A single holder is the only way to keep memory at the budget.

The front-to-back streaming inflater is the delicate part. It only works for one reader moving forward. So when the signal data is named by other channels (`NamedByOthers`, stored as `shared_`), a block that doesn't fit goes to the spill file straight away rather than being streamed. It is inflated once there for all readers. That also covers ReadAll's InflateThrough path. An unshared block keeps today's behaviour. Another channel may spill a block while this one is streaming it. CopyInflated must notice the entry is spilled and end its own stream, so I factor out an EndStream helper.

Errors need care. If one channel's inflate or plain read fails, the failure is stored on the entry with `Failed`. Other channels call `ThrowIfFailed` and throw the same message instead of retrying. Plain blocks of shared signal data also go through entries, so ReadAll checks them once for all readers. A block read whole already by another channel skips its re-read but still gets the end-of-file bound check.

Tests should cover a DL of two DZ blocks named by every data group's VLSD channel, read by cursors per group in turn. The budget cases are: default, room for one block, room for neither. Each block should be inflated once per read, whether held or spilled, even when every lane then reads the signal data whole. Damaging the second block must fail every lane with the same line. At the bus-reader level, the bytes read from the stream should stay within twice the file size, and heap held past a small budget should stay near that budget.